The left-button drag test for the function plot checks the graph's internal X/Y offsets directly. How the graph stores its view is about to change, so the test should instead check what the user sees: a left-button drag shifts the visible centre by the drag distance in plot units, and a right-button drag leaves it unchanged.

Right now the drag test reads `g.OffsetX()` and `g.OffsetY()` before the press. After the release it expects X to grow by 40 times `ScaleX()` and Y to shrink by 30 times `ScaleY()`, or to stay put for the right button. That ties the test to one particular representation, offsets plus scale, and to its sign conventions. It will break or mislead if the graph starts describing its view some other way. What matters is the visible effect. Dragging the picture right by 40 pixels and down by 30 moves the point shown at the centre by −40·ScaleX in x and +30·ScaleY in y. So I compare a centre point, taken from a small `Centre(g)` helper, before and after the drag.

I write the expectation as a single `QPointF` difference. `QPointF` equality is probably fuzzy, which also avoids the exact long-double-to-double comparisons. I run the right button first, so the no-move case sees the plot exactly as `SetFunction` left it. The left drag then follows with its own baseline. The sample-count check stays: a move samples `Points().Count()` times for the left button and zero times for the right.